Every KFbxProperty costs more memory than it needs to. Each property keeps its own copy of its enum names, though every object of a class lists the same ones. Its internal KProperty twin may hold separate copies of the name and label text. The internal record also carries padding and a full value buffer. Files with many objects pay for all of this again and again. The wanted outcome: the same text is stored once and shared, and the record is smaller. Nothing visible may change: names, labels, enum values, zeroed initial values and quote handling must read back exactly as today.

Today a property's rare block owns a heap-allocated KStringList of enum names. AddEnumValue creates that list the first time it is needed and appends to it. GetEnumValue returns a pointer into the property's private list, so two properties naming the same value hand back two different pointers. CreateForKProperty builds a fresh KStringList and copies the twin's enum list into it. On the internal record, the name and label are already KInternedText, but the value sits in a KFbxValueBuffer and the uint32 flags come right after the label. That placement probably leaves holes in the layout.

My plan is to hold the enum names as a vector of KInternedText. Identical names then share one text block across properties and objects. The alternative the code already offers is a shared KStringList per class. That would need ownership and lookup by class, while interning gives the sharing for nothing. Because a vector can throw, both AddEnumValue and CreateForKProperty catch bad_alloc and report it through SdkNoteAllocationFailure. AddEnumValue returns -1 on failure and otherwise the new index, size minus one. GetEnumCount becomes the vector size.

I also want to move the flags next to a small type byte so the record packs tightly. The value storage then takes its type from that byte rather than keeping it itself. That breaks any code that reached into mValue.Get() directly. Callers, including the stream test, should go through a GetValueData accessor on the internal record. It returns the data in the data type's value type, or null when there is nothing to store or memory ran out. A destructor now has to be declared on the internal record, probably because the value storage no longer knows its own type and so cannot release itself. Registration with the object changes too: the constructor and InitOnNewObject now call RegisterNewProperty, and that needs a look on the object side.

Edge cases. AddEnumValue(nullptr) has always produced an empty string. With interning, the entry must still read back as "" on both the KFbxProperty and the twin's enum list, not as null. A property with no label must give the twin a label equal to its name. I want this to be the same interned pointer, not an equal copy. Quoted names are the tricky case. The KFbxProperty keeps "\"Q\"" as given, but the twin stores "Q", so the two must not share the text in that case.

On the value side, fbxDouble3, fbxDouble4 and fbxDouble44 buffers must all start at zero. This holds whether the bytes live inline in the buffer or on the heap, and GetType must still report the type the buffer was made with. These are exactly the sizes most likely to fall on different sides of any inline threshold.

The tests should pin these down with pointer comparisons rather than string comparisons. The twin's GetName and GetLabel should equal the property's own GetName and GetLabel, with the label falling back to the name. A second enum property's "on" should be the very pointer the first one returns. The quoted name should read "\"Q\"" on the property and "Q" on the twin. AddEnumValue(nullptr) should return 2 and read back "" on both sides. The three zero-initialized buffers and GetType should be checked as well. The stream test moves to GetValueData.